Several test files and the upload bench tool have drifted from the project's formatter style. Some lines run past the configured width. Others are wrapped by hand where the formatter would join or split them differently. Aligned trailing comments no longer line up. As a result, a format check over the tree reports these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change to what any test checks or what the tool does. That way later edits to them produce clean, reviewable changes.

This file holds the upload tests. Its data tables were clearly written by hand. In `quota_data`, rows such as "secure space used up", "ordinary space used up" and "unset counts as secure" sit on one long line that goes past the width. The "past 32 bits" row is split after the row name, where the formatter would keep more on the first line. The trailing comment on the "secure" column no longer lines up with the comments on the "quota" and "refusal" columns below it. `startFailures_data` has the same problem in the opposite direction: "session refused" is broken early, and "session expired twice" splits at a different operand than the formatter picks. In `startFailures`, the ternary passed to `service().faults().next` starts on its own line under the first argument instead of following that argument on the same line, as the formatter puts it.

None of this changes behaviour. It matters because the formatter is the reference style, and every touch to these files currently drags in unrelated reflow. I think the cause is simply edits made without running the formatter afterwards.

I could hand-fix only the worst lines, or loosen the formatter's settings so the current layout passes. Hand-fixing is fragile, because my guess at where the formatter breaks a `<<` chain or a ternary will often differ from its actual choice. Changing the configuration would restyle the whole project to suit a few files. So I run the formatter over each affected file and accept what it produces, even where that looks slightly odd. One example is the "past 32 bits" row, whose trailing `QString()` ends up aligned under the first `<<`. Another is the location-step lists in the transfer tests, where the grouping of "GET" entries changes between cases.

There are some edge cases to check. Several lines carry Vietnamese strings, such as the quota refusal messages and "Tên tập tin không hợp lệ". The formatter's width count for those may not match what an editor shows, so I should trust its output and not "correct" it by eye. I also need to make sure that no string literal, row name, column type or value changes. The row names are what QTest reports, and the strings are compared against real refusal text. The order of rows and of `<<` operands must stay exactly as it is.

The same pass belongs in the neighbouring files that drifted the same way. These are the dev-service upload tests (the `usedBefore` and `usedAfter` reads and the `refusals_data` rows), the upload transfer tests (`postedBytes`, the expected location steps and `attempts_data`), the upload fixture's `job` constructor call, and the bench tool's `printLocation` and the `connect` in `uploadMain`. Doing them together keeps a single formatting-only change, separate from any real work. Other files in the tree may need the same treatment, so that still needs a look.

No new test is needed. What should hold afterwards is that the existing suites run with the same row names and the same results, and that the bench tool still builds and prints the same output. A format check over these files should then report nothing. Running the formatter a second time should leave every file byte-for-byte unchanged, which confirms the layout is stable and not just close.